If a teleport run is ended with Return while the bits travel (stage 9), nothing checks that the channel and Bob's receiver lamp go dark again at the start of the next run. A stale lit lamp would mislead the user, so the run-in-window test should catch it.

Today the helpers that probe the lamps live only inside the TeleportOptions fixture. channelPoint and bobLamp project a point on the channel's first half, left of the cut, and a point on the part of Bob's lamp that stands out of its box, using the fixture's view. isWhite tests for bright, neutral pixels: r above 130, with r, g and b each within 15 of the next. The ReturnHeldEndsTheRunInThatStage test in the other fixture needs the same checks. Copying them there would let the projection coordinates drift apart, so I'm moving them into the shared test header. They become free inline functions that take the TeleportView explicitly, because they no longer have a fixture member to use. The header then needs cstdlib for std::abs, and the options test no longer needs its own include of it. Its call sites change to channelPoint(*view) and bobLamp(*view).

In the run-in-window test I add stage 9 to the stages where Return is held. On frame 1 of each run I count white pixels around both points, within radius 2, and record whether both counts are zero. I then expect that to be true for every stage. This checks frame 1 of the run being logged. The property it cares about is that no lamp stays lit when a run begins after a Return-ended one. Whether that run's first frame is truly unlit when it follows a stage-9 ending still needs a look at how the runs in the loop share state.